The chat stream tests, along with several other sources, no longer match the layout the project's formatter produces, so a formatting check flags them and any later edit picks up unrelated whitespace churn. I want these files brought into line with the formatter's current output so that running it again changes nothing. This has to be a layout-only fix: every test case, expected message and JSON script must stay byte-for-byte the same. Reviewers should then see only real changes in future diffs, not reflowed lines.

The fixture's `start` helper builds its request with a ternary on `kind == StreamKind::send`, choosing `ipc::Request::make<ipc::Method::chat_send>` or `chat_warm`. Its layout keeps `auto request =` on the same line as the condition. `wait_count` wraps its `std::count_if` call inside a `static_cast<std::size_t>(...)` in a way the formatter now lays out differently. The tests for warm-ups and replaced streams concatenate raw JSON strings with `started()` and `completed()`, and `EachEndingOfAStream` holds a table of script, expected events and expected error. Several entries in that table put more than one element per line after a wrap.

The cause is probably that the formatter configuration, or the formatter version, has moved on while these files were not re-run through it. The other changed sources point to the same rules. Short case labels now sit on one line with their return. Includes are regrouped. A wrapped designated initializer now puts one member per line. Parameters are packed up to the column limit before breaking. In this file the visible effects are these: the ternary breaks after `=` and puts its operands on their own lines. The `count_if` call moves onto its own continuation line. Long concatenations break at a `+`. Once a table entry has to wrap, each of its three fields gets its own line.

I mean to run the formatter over the file and take its output rather than adjust lines by hand. Hand edits would drift from the tool again and would not make a later check pass. I also don't want to fence the region off from formatting, because the table is ordinary code and gains nothing from a custom layout.

The risky part is the raw strings. The formatter may only break between operands of `+`, never inside an `R"(...)"` literal, and it must not change the contents of a literal. In the two `serve(...)` calls, the break falls just before `started()`, so the text that goes to the fake daemon is unchanged. This includes the embedded newline and indentation inside the second literal, because those belong to the string and not to the code layout. The same goes for the error texts such as "expected value at line 1 column 12" and "EOF while parsing a value at line 1 column 0". Those must still match what the stream reports. The `std::nullopt` entries and the `closed` variable stay where they are in their tuples, and the comment about the last line ending with the connection is unchanged.

Other files need the same treatment: the request-serialisation tests, the chat stop and decide handlers, the response-decoding tests, the page server tests and the statement helpers. Each gets the same kind of reflow and no change in meaning. The page server test's include order changes, so I should check that `shell/page_server.hpp` still compiles on its own when it is included first. That ordering would expose any header that has been leaning on an earlier include.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes untouched, especially `EachEndingOfAStream` and the warm-up tests whose scripts were rewrapped. A second formatter pass in check mode should also report no differences, which shows the files are stable under the tool.